The second look at pairs the landmark test turned down misses real matches when a short overlap sits at the end of two long recordings. The peak is judged on raw votes and on how far it stands above the next offset. Stray coincidences at offsets where the recordings overlap for minutes can out-vote a true 24-second overlap. The true overlap's votes may also be split over two neighbouring frames. Such pairs should still reach the waveform check. Separately, automatic channel choice should find a lavalier on input 2 even when input 1 carries an unrelated, landmark-richer scene, not only when input 1 is silent.

Today `considerRejected` takes a pair's stats, its offset histogram and the frame rate. A pair becomes a candidate when its fullest bin has at least `kMinVotes` (8) votes. That bin must also hold at least `kMinRatioToRunnerUp` (3) times the votes of the best bin more than `kPeakWidth` frames away. This has two flaws. First, the number of stray votes at an offset grows with how long the two recordings overlap there. For a 600-s A and a 300-s B, a B starting 576 s into A overlaps it for only 24 s. Strays at offsets where B lies fully inside A see the whole 300 s. Second, a lag that falls between two frames splits its votes, so the fullest single bin undercounts the match.

I want to judge each offset by the votes in it and its neighbours within `kPeakWidth`. I divide that sum by the overlap in seconds that the offset implies. Then I ask that the best per-second figure stand out from everything else by a ratio, 2.5 instead of 3, while the absolute minimum of 8 votes stays. Overlap depends on both recordings' lengths, so the function needs A's and B's lengths in frames. I considered reading the lengths out of `VkPairStats`, since it carries an `overlapLength`. But that is the overlap at the accepted peak, not at every offset. So I pass the lengths explicitly. The engine's `keepCandidate` takes them from the file set as each file's last frame plus one, clamped to at least 1 so a division can't go by zero. It skips the pair if either id is missing. The store-backed clustering path probably needs the same lengths, and it stores a runner-up and stand-out per candidate. That still needs checking against the new meaning.

Edge cases: a short overlap with few absolute votes must still meet the vote floor on its combined neighbourhood. Seven votes split 4 and 3 at 18000 and 18001 must be dropped. Offsets that imply no overlap at all shouldn't occur in a histogram, but the overlap must not reach zero in the division. Neighbour sums must not let one peak's own spread count as its runner-up, which is why exclusion still goes by `kPeakWidth`.

The test should call `considerRejected` directly with hand-built histograms at 31.25 frames per second, 18750 frames for A and 9375 for B. In the case that must be kept, there are strays of 50 at -300 and 48 at 4000, with the true match split 34/26 at 18000/18001. The single fullest true bin is below both strays, yet the pair must be kept with lag 18000/31.25 s. Strays alone must be turned down, as must too few votes. Naming the cases after their description keeps failures readable.

For channels, I turn the existing test into a parameterised one. One case keeps input 1 silent. The other fills input 1 with the sum of three unrelated scenes (seeds 11, 12, 13), which gives it more landmarks than the lavalier but nothing that matches. Both must end with channel 1 (zero-based) analysed under automatic choice. Channel 0 alone must still fail. The note must begin "lavalier: channel 2 of 2 was analysed". For the silent case it continues with " (", and for the other scene with ": ". The two situations are explained differently, so the test pins both wordings.

The lengths plumbing is the one signature change besides the store that `clusterFiles` now takes. The test file also needs the second-look header to reach `considerRejected` and `RejectedPair`.